The drill window's titles for practice and competition are static members of DrillSession. Meanwhile, the practice/competition mode enum is declared only in the main menu's view header. Title and mode should come from one shared place, so the menu, the drill window, the session and the tests stop keeping parallel notions of "which drill this is".

DrillSession today identifies its mode by comparing view_.drillTitle() against its own PracticeTitle() and CompetitionTitle(). It uses this in IsCompetition() and in SaveRecords(), where the title picks PracticeRecordFolders or CompetitionRecordFolders, or returns early if it matches neither. DrillMode itself sits in the menu's view header. I'm moving DrillMode into its own lianxi header with a DrillTitle(DrillMode) helper, so the mode and its caption live together. The menu view header then includes that instead of declaring the enum.

In this file the change is mechanical. I include the new header and replace each static title call with DrillTitle of the matching mode. The title comparison logic stays as is, including the early return for an unrecognised title. TForm2's window title and the session tests also switch to DrillTitle. The existing saveRecords data rows should still show practice going to Lxdui/Lxcuo and competition to jjdui/jjcuo, which confirms the mode-to-folder mapping is unchanged.